The comments in the number-formatting header no longer say enough about edge cases. The RealToDigits example for 2^-681 shows "099671949510976…", which mixes up the 18-digit string with rounded output. Nothing says what happens with zero, infinities, NaNs, very large powers of ten, widths below 10, rounding of half-way labels such as 0.35, or whether FormatReal writes past the length it returns. Callers and tests need these behaviours written down as part of the contract, with concrete examples, so they can rely on them.

The header states what ScaleByPowerOfTen, RealToDigits and FormatReal do for ordinary inputs, but not for the edges. The 2^-681 example for RealToDigits gives "099671949510976…". Those look like digits that have already been rounded, as the 23-wide exponent form prints them. The real 18-digit string is 099671949510975675. I want the exact string in the comment, and I want the rounded form to appear separately as a FormatReal example: " 0.99671949510976E-0205", which keeps the leading 0.

For ScaleByPowerOfTen I am adding examples: (1, 4096) gives the 10^4096 constant exactly, with its bit pattern; (1, 4097) gives that constant times 10; and (12375, -3) gives 12.375. I am also stating that an n beyond the callers' 16-bit range that needs 10^8192 or more gets an infinite power. This matters now because TextToReal is dropping its reading of the x87 status word. Instead it checks whether the result is finite, and its new comment reasons that a power that overflows only happens for a shift below -12288, where the quotient is 0. That argument depends on the infinite-power behaviour being part of the contract, so the contract should say so.

RealToDigits should say that zero, infinities and NaNs are outside its contract and give eighteen '0' with E = 0. It should also say that it runs with every exception masked. FormatReal should warn that bytes past the returned length may be overwritten, so nobody passes a buffer sized only to the expected text. I am adding examples for the cases people trip over. (0.35, 10, 1) gives "0.3" because its 18-digit string is 349999999999999978. (9.96, 10, 1) carries into "10.0". A width below 10 still yields 10 characters. Width 30 gives 18 significant digits. Infinities and NaNs print the sign, or the blank sign position in the exponent form, followed by "INF" or "NAN".

These comments are a promise, so a test should pin each example exactly. That means the bits of the 10^4096 result, the 2^-681 digit string and exponent, the zero and infinity outputs of RealToDigits, and every FormatReal string with its length. For FormatReal the test should also check that it does not depend on bytes past the returned length.